Some of the measurement test code and related sources are not laid out the way the project's formatter wants. Wrapped arguments and trailing comments don't match its column limit and alignment. Reformat them so that running the formatter produces no further changes, with no change in behaviour.

In the measurement test, the call that adds a distance measurement with the typed value "12' 6\"" is wrapped earlier than it needs to be. The formatter would pull `style` onto the first line and push only the trailing `0` and the string to the continuation line. Next, the trailing comment on the line that checks `annots[2].contents()` is not aligned with the comment on the following `EXPECT_FALSE(pdfMeasurementResult(...))` line. The formatter aligns consecutive trailing comments to one column, so it adds spaces there.

This is whitespace only. Every argument, expected string and assertion stays identical, so the test still checks the same things. The typed distance with no scale is accepted and stored as contents but yields no computed result, and the call with neither a scale nor a typed value still throws `std::invalid_argument`. The measurement source and the image-import test get the same treatment. I am doing this by running the formatter rather than hand-editing, so the layout matches its rules exactly. No new test is needed, and the existing ones should pass unchanged.